Today every end-to-end test of drought-export goes through the script that puts the station file at the tool's fixed path. Wherever that wrapper cannot work, nearly all of those tests skip. The tests should run the tool on the station file they name with its option instead. Only the test of the run without options, as specified, should still depend on the fixed path. The benchmark runner should be able to name the station file too.

Right now tool_launch builds its argv as bash running scripts/at_fixed_path.sh with dir/SPI_Stn.nc, then "--", then DX_BINARY. So every test that builds on it, run_tool included, depends on the wrapper, and each one has to check DX_SKIP_IF_NO_FIXED_PATH. The memory-cgroup test even duplicates that launch by hand and carries its own 125/at_fixed_path.sh skip. The tool takes --station-file, so I'll have tool_launch run DX_BINARY --station-file SPI_Stn.nc with cwd set to dir. I keep the same sanitizer env and the 120-second timeout.

I don't want to drop the wrapper path altogether, because the specified no-option behaviour still needs one test. That test checks the progress lines naming the fixed-path file. I'll add fixed_path_launch, which copies tool_launch and swaps only argv. The whole-run output test switches to it and keeps its skip. The other whole-run tests lose their skips, and the cgroup test calls tool_launch. The header comments have to describe both launches. The benchmark runner gets a --station-file option that defaults to SPI_Stn.nc. It passes that file to the tool with the option and to the floor as a plain argument.